A page that another program rewrites while we are reading it in parts can come out as a mix: some parts of the old file and some of the new, or only the old bytes read so far. The stamp is also taken after the read, so a later save cannot tell that the text on screen does not match the file. Separately, the check that decides whether a path can be a page looks at the file again instead of at the one we then read. A read should give the file exactly as it was at one moment. If the file keeps changing during the read, it should be refused with a clear cause.

Today readFileBytes opens the path itself with openPlainFile and closes the descriptor through a small Closing guard. It hands the descriptor to readAll, which reads kReadPart bytes at a time and calls `between` after each part. Only after the last part does it call fstat on the descriptor and build the stamp from that result and the bytes. Nothing links the first part to the last. If another program truncates the file or writes over it between two calls of `between`, we keep the parts we already have and append what follows. The fstat at the end describes the changed file, so the stamp agrees with neither the old file nor the new one. A later save would then probably write over a change it ought to have noticed.

The fix belongs in the read loop. readAll needs the file's state from when it was opened (its stat), so that it can notice a size or time that moved between parts. When that happens it reads again from the start, up to kRereads times. If the file is still changing after that, it gives up with kFileChangedWhileRead. I pass `st` by reference so it comes back as the state the returned bytes belong to. The stamp is then built from that, not from a fresh fstat. A fresh fstat would be exactly the wrong moment.

The second half of the problem is that noPageNotice stats the path on its own, separately from the read. Its verdict on size and file type may therefore be about a different file from the one that gets read. I want one open that both the decision and the read share. So I introduce OpenedFile. It holds the path, the descriptor, the status, and the errno of a failed open. readFileBytes and readTextFile gain overloads that take it, and the path versions just wrap the path in an OpenedFile. noPageNotice becomes a call on OpenedFile as well. The error mapping for a failed open stays as it is now: EINVAL with a known non-regular mode gives the not-regular-file error, ELOOP has its own case, and anything else becomes an OpenError. The only difference is that these values now come from the OpenedFile instead of errno.

For edge cases, kFileChangedWhileRead has to count as a refused read next to kFileTooLarge and kFileLongerThanItsSize, so that it reaches refusedReadError. That function probably needs a message for this cause, and I need to check what it does for it. A stop through `between` during a reread must still end as kReadStopped. The stamp's own `between` wrapper stays as it is.

Testing a change that happens between parts is impractical with 8 MB parts. So readPartBytes returns the part size, and setReadPartForTest can shrink it. The decode loop in WholeText also goes through readPartBytes(kDecodePart), so one small test setting governs every step.

The test should pin down four cases. A file cut short after the first part should read as the short file. One rewritten in place at the same size should read as the new content. One rewritten longer should read whole, with a stamp size that matches it. One written to on every turn should be refused with kFileChangedWhileRead and leave the text empty. In no case should the result be a mix of old and new.